Several CLI test files need to run the program through bash with a command line, but the helper that does this is private to one story test file. Other tests cannot use it without copying it. It should be shared so every CLI test runs shell lines the same way.

This test file has its own Shell helper in an anonymous namespace. It swaps every "CLI" in the command line for the quoted program path, then runs the line through bash inside the test folder. Standard error goes to err.txt and the exit status to status.txt. It reads both files back into a Result and deletes them. Other tests, probably those for save and coverage failures, now need exactly this behaviour. Copying it would let the copies drift apart. So I am moving it, unchanged, into the shared CLI fixture header as an inline function with a short comment, and deleting the local copy here.

The header already has Result, Quote, ReadFile and fs, so the moved code builds as it is. It has to be inline so it does not clash when the header is included from several test files. The existing cases here keep calling Shell with the same signature, so their behaviour should not change. I only need to check that no other test file defines its own Shell with this same signature.